Every translation run sends every paragraph to the service, even when the same paragraphs were already translated earlier and stored in the history. Repeating a text costs the full service time again. The history also records an empty engine version with each piece, so it cannot tell which engine data produced a translation. We want repeated pieces answered from what was translated before, under the same engine version. Only new pieces should go to the service. The job should report how many pieces were reused.

Right now a TranslationJob cuts the text into chunks. Once the service is running it calls prepared(count) and then hands every chunk to the senders. Nothing in the request lets it consult earlier work. The history recorder writes each chunk with the job's endpoint but an empty version string, because the job has no engine version to give it. A reused translation is only valid if the engine data behind it is the same. So the job first has to learn the route's engine version from the service, and it can look up a memory only under that version.

I'll give TranslationRequest two new fields. One is an optional shared TranslationMemory, where null means everything is sent. The other is a wantEngineVersion flag, so a run that only records history still asks for the version. The header exposes engineVersion(), which is known from the first progress(), and reusedChunks(). It also gets a static ReusedText for a message like "12 of 40 paragraphs were taken from the translation memory.". prepared() gains a reused count, stored in m_reused. Remembered chunks arrive through replied() one at a time, just as service replies do, so windows show each one. If every chunk is known, nothing is sent. I'd rather do it this way than prefill m_arrived, because the existing handOn ordering stays untouched. Edge cases: a service that names no version means no lookup and everything is sent. Serbian Cyrillic output needs its own version suffix. Cancelling during the version query must stop quietly.

The history recorder must pass engineVersion() into each HistoryChunk. The test should run a text twice against the real service and check that the second run reuses every piece without the service's translation count rising. It should also check that a changed piece, another target, or no memory sends exactly the missing pieces.